The headless program starts its settings and environment modules and then just waits for an end signal. The document server never starts, so it answers no requests. Running without a window should bring the server up the way showing the window would, honouring the enabled setting and the configured bindings. It should shut the server down cleanly before the modules end. A client that drops mid-answer must not kill the process.

Right now main blocks the end signals and builds the StartupConfiguration from the arguments and program path. It then waits in WaitForEndSignal, prints the signal and calls startup.Finish(). Nothing creates a listener, so the headless build serves nothing. The DocumentServer class bundles logger, state, page roots, stylesheet, dispatcher, listener and ListenerActivation. Its comment says the caller supplies events and calls Activate where showing the window would. So here I give it a HeadlessServerEvents object and call Activate() once after construction. I don't rebuild the pieces by hand in main. acActivateExecute already handles a disabled Doc_HTTP_Server_ENABLED and plain and TLS bindings. If the listener throws, it logs the error and returns false. I ignore that return value, so the program still waits for a signal instead of exiting.

Ordering matters. The server and events live in an inner scope that closes before startup.Finish(), so the server is destroyed while settings, folders and log are still alive. I also set SIGPIPE to SIG_IGN so a write to a closed socket doesn't end the process. This is probably harmless alongside the blocked end signals, since SIGPIPE is handled separately. A test should check three things: the server actually listens after start, a failed bind leaves the process running, and shutdown destroys the server before Finish.